Forms have no working menu bar. A TMainMenu can be created and given to a form, but nothing shows above the client area, and its items' shortcuts (such as Ctrl+O) never fire. Only pop-up menus respond to keys. A form with a Menu should show the bar above its client area. The client area must keep its size, and the window should grow by the height of the bar. The main menu's shortcuts should run while any control of the form has the focus.

The window control works out its non-client insets in two ways. NonClientInsets takes either a learnt inset for the style pair or an estimate, then adds the scroll bar widths. LearnInsets measures the real window rectangle against the client origin and caches the result by style. A form's menu bar sits in the non-client area above the client area, so both paths need to know about it. If I only add the bar height in NonClientInsets, LearnInsets would measure a Top that already includes the bar. It would then cache that under the plain style key, and every other window with that style would inherit a bogus extra top. So I subtract NonClientExtraTop() from the measured Top before caching, and add it back in NonClientInsets. The cache then stays "pure frame" per style, and the bar is a per-window addition. Setting the menu or dropping it only changes that extra, and the client height is kept while the window height changes by the bar height. The base class probably returns 0 and forms override it, which I still need to check. The negative-inset guard now also trips if the extra is larger than what was measured. That is fine, because it just means nothing is learnt.

For keys, CN_KEYDOWN handling calls IsPopupMenuKey after CM_CHILDKEY. I switch it to IsMenuKey, which does the pop-up lookup first and then the main menus of the forms around the control. Pop-up shortcuts keep priority.

Tests should pin down three things. After SetMenu the client height stays the same and the height grows by MenuBarHeight. Removing the menu restores the old height. Ctrl+O fires Open while a child control is focused.